Reading large result sets through the ODBC provider costs more than it should. Every converted cell makes a temporary heap copy that the row then copies again and the temporary is freed. Date, time and date-time text is read with sscanf. The finished rows are probably walked a second time just to count them. I want one copy per cell and no per-cell scratch allocation, with the same values and the same failures as today. Separately, when creating a DSN fails, the log only says SQLConfigDataSource returned FALSE, which gives no reason to act on.

Today AppendConverted calls ConvertStringToValue, or ODBCConvertDateTime for date types. Both malloc a fresh buffer. AppendResultValue then copies that buffer into the row, and the buffer is freed straight away. So every cell of every fetched row pays for an allocation, a copy and a free that carry nothing forward. RunQuery, once the fetch loop ends, hands the linked rows to CreateResultSet, which probably walks the whole list to find the count, even though the loop has already seen every row.

A non-allocating form of the converter is the right base: ConvertStringToValueBytes. It fills a caller-supplied scratch buffer of kValueScratchSize bytes, or points at the text itself, and reports the length. I use it for the ordinary and boolean paths with a scratch array on the stack, so the row's own copy is the only one. I don't want to change ConvertStringToValue's contract, since other callers probably free what it returns.

Dates go a different way. The ODBC driver hands back text like "2024-01-02 03:04:05", which ODBCConvertDateTime reads differently from the generic converter. So I pull its body into PackDateTimeText, which packs straight into the scratch buffer, and ODBCConvertDateTime becomes a thin wrapper that mallocs and copies. That keeps one parsing path for both callers.

While I'm moving it, I replace sscanf with a small scanner, ScanNumbers, that understands only what these formats use: a number, a literal '-' or ':', and a blank. A number skips white space, takes an optional sign, and needs at least one digit. A blank skips any white space, and a literal must match exactly. Like sscanf, it stops at the first mismatch and leaves the rest of the fields at zero, so partial text such as a bare date for a date-time column still packs with a zero time. The one place I deliberately differ is overflow. sscanf's %d has no defined result for a huge number, so I stop growing the value once it reaches INT32_MAX, holding it in 64 bits. The packing truncates each field to uint16 or uint8 anyway. The scratch buffer must be at least kDateValueSize; the constant is 16 and the packed value is 11 bytes, so it fits.

Some edge cases need care. For types outside 1 to 19, the length is still taken with strlen on the bytes, which now point at the caller's text, and that text is null-terminated. For the date path the length is always kDateValueSize, and PackDateTimeText never fails for the three date types. In RunQuery I keep a running count as rows are appended, create the set empty, then assign rows and rowCount after ownership of the column infos passes. An empty result must still produce rowCount 0 and null rows. If creation fails, the rows are still freed.

For CreateDSN I add a call to SQLInstallerError after the failure and log its code and message at debug level, leaving the existing error line and the false return as they are.

Tests should check that date, time and date-time texts pack the same as before, including leading blanks, signs, missing trailing fields and absurdly long digit runs. They should cover boolean "1" and other values, and fixed-width numbers. They should also check that rowCount matches the fetched rows, including zero; the server-loss test already checks a count of one after reconnecting.